Chinese text in the application can come out in an odd script-style face on Linux. The UI font is hard-wired to "MS Sans Serif", which usually is not installed there. The app should use a normal, readable sans-serif face that has Chinese glyphs whenever one is installed.

At present PixelFont builds a QFont named "MS Sans Serif" with a SansSerif style hint. Off Windows that family is usually missing, so fontconfig picks a substitute. For Chinese it may choose a script face, and the text then reads badly. The fix is for PixelFont to follow QApplication::font(). The application font then has to be set to a Chinese-capable sans face, probably at startup. That means I need a helper that looks the face up by name. Naming it on purpose is better than trusting the style hint, because the hint is what lets fontconfig wander.

I'll put a general FirstInstalledFamily in the shared helpers. It takes an ordered list of names and returns the first one that QFontDatabase::families() reports, or an empty string. ChineseSansFamily calls it with Microsoft YaHei, Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. An empty result has to mean "leave the default alone", and the startup code that sets the app font still needs a look to make sure it honours that. The header needs initializer_list. A test can check two things: an empty result when no name on the list is installed, and that the earliest installed name wins.